Extracting an archive spends more system calls per new file than it should. Each created file is stat'ed after its open, although the creation step has often just looked at it already. The umask is also swapped twice for every file. Extraction of many small files should cost fewer calls, and every file must still end with the same mode, size and identity as before.

Today the StreamFile constructor opens through sysOpenFileAt. When it created the file, it then calls fstat on the descriptor to get Device, Inode and FindData. Meanwhile CreateFileAt is being changed to take the final masked mode at open time. It still has to fstat the new descriptor to decide whether an fchmod is needed, since a default ACL or a file system with its own modes can leave another mode. So that stat already exists at the bottom layer. I want it passed up through sysOpenFileAt as optional created/made out-parameters, with made set only when the stat still describes the file as it stands: a regular file created and not touched afterwards. A link, a pipe, an existing file opened, or one whose extended attributes were applied later leaves made cleared.

In the constructor I declare st before the open. I keep the fstat as the fallback when described is false, so other paths behave as they do now, and I only skip it when the lower layer vouches for st. The defaults of nullptr keep the other callers unchanged. Tests should pin down that a new file ends with the masked mode even under a default ACL, and that an existing file is replaced, not opened.